The check for whether we run under Wayland exists twice: once as desktopPlacesWindows in the window-centring helpers and once as programRestoresMinimisedWindows in the window-showing helpers. Each compares the platform name. This scattered duplication invites drift, so one shared check should answer the question for every caller.

Today the screen-centring header defines desktopPlacesWindows, which tests whether QGuiApplication::platformName() starts with "wayland". centreOnScreen and centreOnFirstShow use it to leave placement to the compositor. The window-showing header repeats the same comparison, negated, as programRestoresMinimisedWindows, and MainWindow::hideToTray uses that to decide whether to call showMinimized. Both ask the same question under different names. I will replace them with a single isWaylandSession in a small shared header, ui/common/wayland_session.h. Then both places include it, and neither needs QGuiApplication directly anymore. I could keep one of the existing helpers and call it from the other, but each name only fits its own use, so a neutral name reads better at every call site.

Beyond this file, hideToTray must switch to !isWaylandSession(). Any other caller of the two old helpers probably needs the same rewrite, and I still need to check for them. Behaviour should not change: centring is skipped exactly when the platform name starts with "wayland", as it is now. A test should pin down that isWaylandSession follows the platform name, and that centreOnFirstShow attaches nothing under Wayland.